Some subscription links pass our share-link parser but produce an outbound the engine refuses when it starts. Examples are a VLESS user that is not a valid UUID, a VLESS link with no server address, a Shadowsocks method written in upper case, and a hysteria2 obfs type other than salamander. One such link is enough to make the engine reject the whole configuration, so a single bad node takes down every good one. Such a link should be dropped on its own and reported by name with its credentials masked, plus a reason. The forms the engine does accept must still be kept.

Today the share parser decides what it can turn into an outbound, and the import keeps every link the parser takes. The parser's checks are looser than the engine's. A VLESS user that is one hex digit short still parses. So does an empty host, an upper-case cipher name like "AES-256-GCM", or an obfs type like "xor". Each becomes an outbound the engine refuses at start, and because the engine refuses the configuration as a whole, one odd line in a subscription stops all the good nodes from working.

The fix belongs at import, per link, before the outbound goes into the list. A link that would be refused is left out and reported through the issue callback, and the links around it carry on in their order. The other choice is to rely only on running the engine's own check over the finished configuration. That is useful as a backstop, and the end-to-end test that runs the printed output through the engine's check does exactly that when the engine tool is built. But it can only say the whole file is bad. It cannot drop one node or tell the user which link caused the problem.

The report names the link, so it must not leak secrets. The user part before the host becomes "***", and a query value like obfs-password is masked the same way. Everything else stays readable: host, port, other query parameters and the fragment. The reason goes after it in parentheses, for example "invalid UUID", "missing server address", "unknown method" with the method quoted, or "unknown obfs type" with the type quoted.

The edges matter as much as the refusals. The engine accepts a UUID written without dashes, so that must not be flagged. The same goes for the xtls-rprx-vision flow, port 65535, a Shadowsocks 2022 method, and salamander obfs. Being too strict would silently lose nodes people rely on, so each of these needs to be pinned as kept. The golden subscription test for the command-line tool also grows to include five refused links. Those are a non-UUID VLESS user, an unknown flow, port 0, an unknown method and an unknown obfs type. Its expected output will need those nodes absent and their masked reports present.

For this file I want a data-driven test that drives the real import path, not the bare parser. Each row gives a link and either an empty expectation, meaning the node is kept, or the exact masked line with its reason. The link sits between two known-good Shadowsocks nodes tagged G1 and G2. That way the test also checks that a refusal drops only that one link: the collected issues equal the expected single line or nothing, and the tag count is three or two. The outbound count must match the tag count, and the first and last tags stay G1 and G2.

The test needs the import header alongside the parser header, and two new private slots for the data function and the test itself. The existing legacy Shadowsocks and round-trip tests stay as they are.